When the station's settings file cannot be written, the station says nothing and the value is lost. The first-start advice also appears before the main window is on screen. A refused write should be reported once the window is up, with the file and the reason. The values should be kept and written at the next save, and the first-start advice should wait for the window too.

Today the constructor shows the first-start message (StationText(168)) as soon as it sees conf.DefaultsInstalled. That happens before the window exists. The saves of the address and of the registration data go through SaveToFile, which raises on a refused write. I want the station to go on when a write is refused. So those saves move to a keep-and-retry save in the configuration, which reports the failure through a callback. The form only shows the messages. It records FFirstStart in the constructor, clears DefaultsInstalled there, and defers the messages to a ShowStartMessages slot queued from showEvent ahead of the link's Start. That slot shows the advice, which now uses StationText(325), and only then subscribes to write failures. Because the configuration reports any existing failure at once on subscribing, one that happened during start still appears. ShowWriteFailure formats StationText(326) with the file, in native separators, and the reason.

There is a second path to losing data. RestartHalvora starts a supervisor that ends the process immediately. The form therefore needs a BeforeSupervisorEnds hook, registered through OnSupervisorEnding, so that it can write what it still holds. Its body needs care: it must not bring up a dialog that would block. Tests should pin that the hook fires once, with the first reason, before the supervisor starts, and that later restart requests in the same run start no second supervisor and log only one fatal line.